The gap between a barcode's main symbol and its add-on depends on the font: it is the width of "X" plus the margin. At some densities and font sizes this falls outside the 7 to 10 modules that readers accept, so the add-on is not found. Round-trip tests only pass because add-ons there are forced to a special font size. The gap should stay readable with the default font at any module width.

At present the width of the drawing adds FCharWidth + FMargin for the gap before the add-on, and Draw cuts FAddOnWidth + FCharWidth off the main box. That makes the gap a function of the font and the margin. To keep the gap in range, the round-trip Settings helper sets FontSize to 6 × density whenever the row has an add-on. The comment there notes that with 9 points, Density 3 gets 5 modules. That is a workaround in the test, not a fix. I want one AddOnGap() that clamps X plus the margin to between 7 and 10 modules, with a module being FDensity pixels. Both SymbolWidth and Draw should use it, and the cut should keep M pixels after the main bars for the last UPC-A digit. The br90 and br180 add-on boxes also need to end where the run ends, so the last bar stays inside the border.

Once the geometry clamps the gap, this helper can drop the FontSize override and use the default font. The rendering tests need to pin down a table of gaps (density 1/char 9 gives 10 pixels, density 2/char 7 gives 14). They also need the new UPC-A widths and coordinates, and a check that the add-on lies inside the drawing in every rotation.